Today a bad recording setting, such as an unusable record folder or a bad size cap, stops every command at startup. That includes `version`, `uninstall` and the other management commands that never stream. Under a service manager it is worse: the service exits and gets restarted over and over. The recording settings should only matter to commands that actually stream. When a person runs `serve`, a bad setting should still be reported as a usage error. The system service should log the problem once and keep serving, just without recording.

Right now `main` calls `cardilo::recording::ReadOptions` with `flags.record` and `flags.recordMaxMb` straight after `ParseFlags`. It sends any error to `FlagError` and then calls `Configure`. All of this happens before the library is loaded and before the command is dispatched. So a typo in the record folder or the cap blocks `version`, `uninstall`, `restart` and every other command, even though none of them records anything. It also affects the default path through `RunDefault`, where exiting with a usage error under a service manager probably just makes the manager restart the process in a loop.

I'll move the read-and-configure step into one small helper that returns the `Error` and call it only where streaming happens. The `serve` branch keeps today's behaviour: a person started it, so a bad setting goes to `FlagError`, the same as a bad flag. `RunDefault` has to take the `Flags` so it can configure recording itself. I'll put that call after `SetupLogger` and after the interactive-session check, so an interactive start that returns 0 never reads the settings at all. On failure it logs one line through `cardilo::log::Default()`, saying the streams are not recorded, and then goes on to `StartServer`. Recording stays off because `Configure` is never called in that case.

I considered keeping the check in `main` and softening it for every command, but that would still print recording noise on `version`. It would also lose the usage-error behaviour that `serve` should keep. Tests should pin down three things. `version` and the other commands succeed with a bad `--record` value. `serve` with a bad value exits the way `FlagError` does. The service run with a bad value logs the one line and still listens. Any docs or help text that describe when the recording flags are checked probably need a look.